Three of the Python-facing hooks (the block-minimum, shared-runs and shared-ends entry points) each build the same index list 0 through n − 1 over all decoded strings. They do it with an identical two-line loop pasted into each body. The repetition makes the hooks harder to read, and it invites drift if one copy changes. I want one shared way of saying "every input string forms one block." Behaviour and output of all three hooks must stay exactly as they are now.

In block_minimum_hook, shared_runs_hook and shared_ends_hook, the code inside the without_gil lambda decodes the texts and builds views with codepoint_views. It then allocates a std::vector<uint32_t> members(views.size()) and fills it with k in a loop. That vector is the membership of a single block made of every string. It feeds MinimumBlock in the first hook, SharedGrams in the second and SharedEnds in the third. The three copies match character for character, which is the whole problem: duplication with no variation.

I'll add a small free helper beside decode_all that takes n and returns the 0 .. n − 1 vector, with a one-line comment saying what it is. Each hook then binds members as a const vector from that call. The vector could come from std::iota, but a plain loop keeps this file's style and avoids adding a header. Members is only read afterwards (passed in, and members.size() used to size out in shared_runs_hook), so making it const should be fine. Still, I need to check that MinimumBlock, SharedGrams and SharedEnds take it by const reference or by copy, not by non-const reference. Otherwise const will not compile.

The loop counter stays uint32_t while n is size_t, as before. So if there were more than about four billion strings the behaviour would be the same as today. I am not changing that here. An empty input gives an empty vector, as now. Nothing outside this file needs to change. The existing tests for the three hooks should pass unchanged; a quick check that each still returns the same results for a few inputs, including an empty list, is enough.